The Ref IR Batch tool has to prepare each of its IRs, and its reference IR, exactly the way loading them into a session slot does. Today that preparation happens only inside slot filling, under the session's lock. A batch worker cannot reuse it, so the tool's results would drift from what the plugin produces.

Right now fillSlot prepares the normalised buffer inline. It limits the length to the sample count, capped at IRFileParser::kImportSamples, and when that length is at least IR_FADE_LENGTH it calls windowIrData and then ir_normalize. loadIrs then does a second fade for the reference slot, at its full sample count, and only when that count is below SESSION_IR::kBufferSize. It does this under the lock before copying the buffer for the engine. A batch thread cannot get any of this without a session. I will pull both steps into static functions that take a pointer and a sample count. One does the chain input; the reference one calls the chain one and then adds the extra fade.

fillSlot will pick between them by slot index, so loadIrs only copies the buffer and no longer fades anything. That keeps the engine's lock from being taken while the session's is held, and the reference is still faded twice. The functions must accept a null pointer and short counts without doing anything. A test should check that a short IR is left untouched, and that a reference IR prepared through the static function matches what loadIrs hands the engine.